The status-bar hint comes from polling the widget under the pointer, and tests have to call UpdateHint by hand to see it. The hint should instead follow the status tips Qt sends for real mouse movement. It should stay empty while a menu is open, so tests can drive it with ordinary pointer moves.

Today this test file's PointAt moves the cursor with QCursor::setPos and then calls platform::Application::Instance()->UpdateHint(), which probes the widget under the pointer directly. The menu test also calls UpdateHint after the file menu is exposed. The application is moving to a model where the hint follows status tips passing through notify, and UpdateHint goes away in favour of a read-only Hint(). Qt produces those tips for widgets from enter and leave events, and it generates those from mouse moves. Moving the cursor alone is therefore not enough.

So PointAt becomes a helper that both sets the global position and sends QTest::mouseMove to the widget. It takes a non-const widget and an optional local point, defaulting to the centre when the point is null. I keep setPos because Qt reads the real pointer position when a window or menu closes. The same helper change belongs in the hint tests. The menu test drops its manual update: opening the menu should clear the hint by itself. That test should check the hint is empty while the menu is open.